When the TPM owner hierarchy has a password, zovemo_config's commands fail against the TPM without one clear explanation on stderr. Separately, with TSS2_LOG set to show errors, every command makes the TPM stack log an error over poll handles that the software TPM's transport does not have. Wanted: each command (-u on a file, -u --all, -i) keeps its usual stdout and prints exactly one stderr line, starting with "zovemo_config: ", saying that the TPM refused the owner authorisation and what followed. Normal runs should print nothing on stderr, and a silent TPM should produce only its "did not answer" line.

Two complaints share one root: stderr is where an operator looks to learn why a TPM step went wrong, and today it probably holds either nothing useful or noise. When the owner hierarchy has a password, the tool tries the empty one and the TPM refuses it. The tests I will write accept only one outcome for that case. It is a single line that names the refusal and says what it cost the command. For -u that cost is that the reference index 0x1500016 could not be read. For -i it is that NV indices 0x1500016 and 0x1500096 were not defined.

The second complaint concerns the stack's own log. On the software TPM's transport, asking for poll handles before each command makes the TPM stack log an error every time. With TSS2_LOG set to all+ERROR, those errors land on stderr even though the command itself succeeds. The fix is to stop asking where the answer is known to be useless. A test should run -u against swtpm with that log level, expect stderr to be empty, and confirm that the reference index still holds the expected bytes. That shows silencing the log did not also stop the write.

For the refused-authorisation test I want one table-driven case per command. This shape makes the rule "said once per command" visible instead of scattered across three tests. Each case changes grub.cfg first so the command has real work to do. Each case checks a stdout fragment, so the refusal message must not replace what the command already printed. Under -u on a single file that is "measure upd failed". Under -u --all it is "update /boot/grub/grub.cfg" (it still lists the file even though the index could not be read). Under -i it is "measure /boot/grub/grub.cfg". The stderr check requires exactly one line and requires the message to start at position 0. That catches both duplicated reports and stray output ahead of ours.

Edge cases: the environment variables must be unset after the log test, or they would leak into later tests in the same binary. The existing silent-TPM test also deserves a tighter check. Today it counts the "TPM did not answer" lines but allows anything else beside them. I will require the total line count to equal that count, so a stopped or killed TPM produces nothing but the silence message.

Other suites are affected. Initialisation against swtpm now also reports the missing SM3-256 bank on stderr, so the TPM store tests have to capture stderr where they call init_measure_tpm_exist. The status tests and the demo test now expect a snapshot_unchecked finding and an UNKNOWN exit of 3 rather than OK.